Objects placed "on open ground" in the imported town sometimes end up in poor spots. The ground map used for placement only looks at the single highest surface over each grid point, so it cannot tell a floor that is open to the sky from one with a canopy, roof or other geometry somewhere above it. Placement patches can also grow past the edge of what the opening shot shows. Placement should use only level floors with nothing overhead, and a patch should stay within the opening view, so that placed objects sit in clear, visible space.

Today `topMap` rasterises every town triangle over a grid of cell centres. For each cell it keeps the height of the highest triangle hit by a vertical line through the centre, and marks the cell level if that triangle's normal is within the 0.97 cosine bound of vertical. `placeOnOpenGround` then grows a square patch ring by ring. Each ring needs every cell to be level, to sit within `evenness` of the ground height, and to lie inside the light box.

The weakness is that one hit answers two questions: how high the floor is and whether the spot is open. A flat canopy or flat roof over a floor becomes the cell's top and is still marked level, so the map describes the canopy, not the ground under it. Whether anything stands above the floor the object will rest on is never asked. `heightAt` also rejects triangles that are near-degenerate in plan, so vertical geometry plays no part. This per-triangle bounding-box and barycentric code probably duplicates what a shared surface grid already does in another file.

I want to split the two questions. I build a `SurfaceGrid` over the map's square with the same 0.97 slope bound, so only near-horizontal surfaces count as floors. At each cell centre I take the highest floor height from `floorsAt`. I still need to confirm that it returns heights in ascending order, so that `back()` is the highest. That height becomes `top`. I then cast a segment upward from just above it, 0.01 up, to 1000 up, and mark the cell level only if `crosses` finds nothing. Any roof, slope or wall piece over the highest floor then makes the cell closed. Keeping the old per-triangle loop and only adding an overhead test would keep the duplicated rasterising, so I would rather reuse the grid. I could also query every floor, not just the highest, but ground placement only cares about the topmost walkable surface. A lower storey under an upper one is not open anyway.

Edge cases. A cell with no floor now just skips, leaving whatever `TopMap` initialises `top` and `level` to. I should check those defaults still mean "not usable". The 0.01 offset has to clear the floor triangle itself without missing something sitting just above it. Upright geometry that `crosses` cannot hit along a vertical segment, such as a wall exactly in line with the centre, still slips through, as it did before. A cell whose highest floor sits under a sloped roof used to report the roof height as `top`. It now reports the floor height, with level false, so the `evenness` comparison sees the true floor.

The second need is that a patch stays visible. I add `inOpeningView` to the per-cell ring test, with the `aspect` the function works with and a 0.05 margin, next to the light-box check. The comment about growing the patch changes to say it stays in view. I need to confirm that `inOpeningView` and `aspect` are in scope in `placeOnOpenGround` with that signature. The header include for the surface grid also needs adding. The first test of the centre cell, which rejects spots by the light-box threshold, may want the view check too. I should look at whether anything else guards that.

Tests should pin down the following. A flat floor under a flat canopy is not level and keeps the floor's height as `top`. An exposed flat floor is level. A floor under a sloped roof is closed. Stacked floors report the upper one. Cells with no floor stay unusable. A patch near the frame edge stops growing once its cells leave the opening view, while a fully visible open patch reaches the same radius as before.